A following output whose clock misbehaves for a while can pull itself out of step. The clock might stick, drop to nought, run backwards or leap ahead in the middle of a track. Its readings are taken as real errors, or after enough odd readings the follower locks again onto the bad clock. That disturbs the ratio it has learned and can leave the output audibly off.

The wanted outcome is that such readings are held and never steered by. The output's drift estimate should stay where it was, and it should stay in step through the fault and after it. The simulation tests need to cover this.

In the simulation, each following device reads its clock through `Sim::Clock`. That clock steps by 10 ms, jitters by a couple of ms and is floored at `clockStartMs`. The reading becomes a played frame count, goes to `FollowerHeardMusic`, and any answer feeds `FollowerObserve`. The simulation has no way to make a clock go wrong, so nothing pins down how the follower behaves when one does. The follower itself is getting a sanity check on the output's clock, `FollowerClockSane`. It refuses a clock that stood still while too much music was handed, or that went back by more than jitter. The old rule that relocked after a run of outliers is going away, and the real measuring path now calls the check before `FollowerHeardMusic`. The simulation has to take the same path, or it tests something the player no longer does.

So in the measuring loop I compute `played` once and pass it to both `FollowerClockSane` and `FollowerHeardMusic`, skipping the reading when either says no. For the fault, I give `Device` a window from `faultFrom` to `faultTo` and a `std::function` that maps the true reading to a faulty one. It also gets the true reading at the fault's start (captured on the first faulty call into `faultStart`) and the time since the window opened. I apply it inside `Clock` before the floor, so a fault that goes below the start is clamped as a real clock's answer would be. A function rather than an enum of fault kinds keeps each case a one-liner in the test. This needs `<functional>`.

The test runs one primary and a follower at +300 ppm for 120 s, with the clock wrong from 60 s to 70 s. There are four cases. A stuck clock returns the value at the fault's start. A clock at nought returns 0, which the floor turns into `clockStartMs`, so the played count falls to zero. A backwards clock falls a second per second from the fault's start. A clock 2 s ahead adds 2000 ms. The first three should be refused by the sanity check. The leap ahead still moves forward, so the check passes it, and it has to be held because it lands far past the outlier bound. When that fault ends, the clock reads back by 2 s from where it last moved. The check then probably holds readings until the true clock catches up, and that must not hurt the offsets either.

The test needs to pin down three things. There should still be plenty of scored offsets, more than 100. The worst offset should stay under 1.0. The drift from `FollowerDrift` should stay within 30 ppm of 300, which shows the ratio was not steered by bad readings and no relock threw it away. `faultStart` is never reset, but each case builds a fresh `Sim` and has a single window, so that is fine.

Each case frees its follower at the end of the loop iteration. `SCOPED_TRACE` with the case name tells the failures apart.